When an action sets $$ and then calls yyclearin while a lookahead token with a %destructor is pending, the value the action just set is lost. The discarded token's value overwrites $$ before its destructor runs, so the rule's result becomes the freed token value. A rule like `kept : item { $$ = $1; yyclearin; }` then hands a dangling or wrong value upward, and the value it meant to keep is leaked. yyclearin should discard the lookahead, running its destructor once, and leave the action's $$ exactly as the action set it.

Today clearlookahead simply calls destroylookahead. If there is a lookahead and it is not the end of input, that traces the discard and calls destroy with the token's destructor action and lvalptr. destroy returns early when the action number is negative. Otherwise it copies attribute_size bytes from the value into valptr, which is yyval, and runs the destructor action, because generated destructor code reads the doomed value as $$. During error recovery or at the end of a parse that is harmless. Inside a semantic action it is not, because yyval also holds the $$ the running action has been building. A yyclearin after `$$ = $1` overwrites that result with the token's value, and the destructor then frees it.

I can't change where destructors read from, since they are compiled to use $$. So I need to keep the action's value out of the way while the destructor runs. A temporary copy would need a third buffer of attribute_size bytes, and that size is only known at run time. I don't want an allocation that could fail partway through yyclearin. Swapping yyval and yylval byte by byte needs no extra storage. After the swap, valptr holds the token's value and lvalptr holds the action's $$. I run the discard against valptr, then swap back. yyval gets the action's value again, and lvalptr keeps whatever the destructor left behind, which is dead anyway. For this to work, destroy must skip its copy when the value already sits at valptr. I'll split the body of destroylookahead into a drop routine that takes the value's location, and keep destroylookahead as a wrapper that passes lvalptr, so other callers behave as before.

The swap is only worth doing when a destructor will actually run: there must be a lookahead, the token must not be end of input (which has no value and is never discarded), and tokendestructor must be non-negative. In every other case the old path never copies anything into yyval, so falling back to destroylookahead is fine. The swap helper can return 1 so it can sit inside that condition. Tracing, YYPDISCARD and resetting char to -1 stay the same.

The test should show both that the kept value survives and that the discarded token is freed exactly once. Number each lexed item and add rules where `kept` copies $1 and calls yyclearin, followed by another item. Input "=aaa;=a;" should print "kept 1 3", then "plain 4", and end with "live 0". The C++ and Java skeletons probably have the same flaw and need a look, and the same test belongs with each of them.